The grid's cell store costs far more memory than the texts it holds. A result table is written row by row from the top, yet every one of its cells pays for its own hashed entry, and every long text gets its own heap allocation. Column auto-sizing also has to walk every stored cell, including cells past the current row count, and throw most of them away. Tables of a million rows should be stored compactly. Cells far away, even near the largest index, must stay cheap. Rewriting long texts over and over must not let memory creep up. Sizing should only visit the cells it needs.

Right now GridCellStore is an open-addressing hash table. It starts at a capacity of 16, stays below a load of 3/4, and finds a cell's home slot with Fibonacci hashing of a 64-bit key. Each slot carries that key plus a 16-byte text field. Short texts live inline, with the length in the last byte. Longer ones are copied into their own new char[] block, and the slot keeps only a pointer and a 32-bit length. forEach walks the slots in hash order. AutoSizeColumns therefore filters out columns and rows beyond the counts itself, and it keeps a direct-mapped WidthCache so that repeated texts are measured only once until a colliding text evicts them.

This works, but it ignores how the program actually writes. A result table fills a rectangle from row 0 downward. For that shape, storing keys and leaving probe gaps is wasted memory. The separate allocations for long texts, like the first column's "n Triebwerke" labels, add allocator overhead per cell. A plain 2D array would fix the common case, but the grid accepts indices up to 2,147,483,647, so a single far cell would force it to allocate every row in between.

I'm going to split the store in two. The first part is a dense block that covers the rectangle filled from the top. It is kept in chunks so that growing it downward never copies the whole table. The tests cross rows 255, 256 and 257, which probably marks a chunk boundary. Long texts in the block go into a shared arena, which tracks its garbage. The arena is compacted only when that garbage is worth a walk over the block, and minCompactedGarbage sets the floor at 4096 bytes. Every cell outside the block lives in a map. I'm also adding forEachWithin(cols, rows), so sizing visits only the part it needs.

The edge cases are where this can go wrong. When the block grows by a row or widens by a column, cells already in the map under or beside it have to move into it. Later writes to those cells must replace the moved text, not leave a duplicate behind. An empty text removes a cell wherever it lives. Coordinates at or near maxInt must not overflow any block arithmetic. Aliasing is the subtle one. The old code used memmove because a value could be a view into its own slot. Now a caller may pass a view into the arena or into a chunk, and writing that value can trigger growth, chunk moves or compaction. So the value has to be copied or pinned before anything is reallocated. The move constructor must also leave the moved-from store empty and still usable.

Some callers need to change along with this. AutoSizeColumns switches to forEachWithin(count, RowCount()). Visiting cells chunk by chunk keeps neighbouring cells of a column together. That lets me replace the hash cache with a per-column memory of the last text, font and width, and work out the fixed font from FixedRows() and FixedCols() directly. ResultGridState gets tests for two cases. Rows cut off by a shorter table must come back with their texts when the row count grows again. Auto-sizing must ignore those cut-off rows.

In the store's tests I want a parameterized set of cases that checks reads, size() and forEach consistency. The cases cover:
- a 1001×5 table across chunks
- cells at the largest grid coordinates
- cells below or beside the block that get absorbed into it
- repeated rewrites mixing short and long texts
- removals inside and outside the block
- copies of stored texts made while the block grows

Beyond those, I want four standalone tests:
- longTextBytes stays under 64 KiB after 20,000 rounds of ever-changing long texts.
- mallinfo2 shows far rows adding less than 64 KiB.
- forEachWithin returns exactly the expected cells.
- A 40,000-step random run that mixes table writes, scattered writes, removals and self-copies agrees with a std::map.